The room still handles its library pictures by hand. It keeps a raw library pointer that is registered with the library, separate image-node and surface pointers, and the saved-under rectangle as two pointers that must be released together. Each of these needs its matching release, and missing one leaks a picture or leaves a stale pointer. Every room kind that draws differently also has to repeat the shared work: the null-view check, the camera-flash blank, and putting the clip back. I want rooms to own their pictures so that they are returned automatically. I want room kinds to supply only their own picture. The timer list should be typed.

At present `TRoom` holds a `TAC8Library*` that `Library()` registers through `AddReference(&FLibrary)`. When that pointer reads as null, `Library()` also nulls `FBackground`, `FSaveUnderImage` and `FSaveUnderData`, because any node left behind is stale. The drawing file defines two local helpers: one holds a surface reference and one restores a clip rectangle. `Draw` does everything in one place: it raises on a null view, fills the view with `kFlashColour` while blanked, and then draws the background and the overlays. A derived room that wants a different picture has to override all of `Draw`, so it either repeats the view check, the flash and the clip handling or gets them wrong. `FTimers` is a plain `TVekList`, so callers of `Timers()` have to cast.

I am moving the room onto the shared handle types: a library link, an image handle for the background, and a picture handle that keeps the save-under node and its surface together. Frame sets, the tile background, the hot image and the other controls are moving the same way. One set of owners then replaces a per-class pattern of registration and manual release. I am not promoting the local `TSurfaceHold` and `TClipScope` classes, because other files need the same behaviour. The surface handle and a clip-restore type cover those cases instead.

`Draw` becomes the non-virtual-in-spirit common part. It raises on a null view, blanks for the flash, and otherwise sets up a clip restore and calls a new virtual `DrawPicture`. Because the restore lives in `Draw`, the clip comes back even when `DrawPicture` throws or a subclass narrows it. `Library()` still has to handle a library that has gone: the handles are simply reset and the library is fetched again. I will also declare the numbered-box spot rule here so it can be tested directly. The timer list becomes `TTypedNodeList<TTimerScriptInfo>`, and every user of `Timers()` needs a check.

Tests should pin down the following. A null view raises. A blanked room fills the whole view with colour 255 and draws no picture. The clip after `Draw` equals the clip before it, including when `DrawPicture` fails. After the library goes away, the next `Library()` call fetches it again without touching stale nodes. For the spot rule: "#" with three digits and trailing text gives those three digits; "#" with one or two digits alone gives them; "#" with two digits and then a letter gives none; a name without "#" gives none.